A voice message's recorded time does not match how long the user actually spoke. It reports timer ticks, and the tick at the moment recording starts is counted too. A three-second take reports 4, and hitting the 60-second limit reports either 60 or 61 depending on timing. The time should be the recording's real length rounded to whole seconds, never less than one, so that a take stopped at the limit always reads 60. Separately, a take whose conversion fails currently disappears without a trace. It should still appear in the chat as a failed voice message.

Today, when the recorder finishes, `audioRecorderDidFinishRecording` builds the take from `values.recordTime`, which is a count of level-timer ticks. The timer fires once when recording starts and then once a second, so the count is one higher than the seconds recorded. The existing tests encode this: "ticks at 0, 1, 2 and 3 s" expects 4, the naming test expects 2 and 3, and the limit test accepts either 60 or 61. That ambiguity shows the tick count also depends on whether the sixty-first tick or the recorder's own limit wins the race.

Subtracting one from the tick count is tempting, but it would keep the race at the limit and tie the reported time to timer scheduling rather than to the audio. The audio file is the ground truth. I'll add a static `recordedSeconds(recorder)` that takes the file size at `recorder.url()`, removes `media::AudioRecorder::kHeaderSize`, and divides by frame bytes (channels times `linearPCMBitDepth` / 8) and by `sampleRate`. It then rounds with `llround` and clamps to at least 1. Because it reads the recorder's own settings, a change of format does not silently break the arithmetic.

There are several edge cases to guard. If the file is missing or unreadable, the `error_code` is set. If it holds only a header, the size is not greater than `kHeaderSize`. If frame bytes or the sample rate come out zero, the division must not happen. All of these fall back to 0 seconds, which the clamp turns into 1. A very short take of 0.37 s also rounds down to 0 and is lifted to 1. Half a second rounds away from zero, so 1.5 becomes 2. A take of 3.06 s or 10.06 s rounds to 3 or 10, which shows that the start tick no longer inflates anything. At the limit, the samples amount to 60 seconds whichever stop path fires, so the result is exactly 60.

Conversion failure is a separate gap I'm closing at the same time. `soundrecordingFailed` carries only a reason, so the chat cannot show the take at all. I'll widen the delegate method to pass the MP3 path the take would have had and its recorded time. `convertMp3Finish` will supply both. `ChatToolBar` will then forward the take to its delegate like a normal voice message, so the chat can mark it failed and send nothing. The delegate's doc comments need updating for the new meaning of the recorded time and the new failure arguments. The test helper `VoiceEvents` must match the new signature.

In this recording test file, the expectations shift down by one where they counted the start tick. The level test goes to 3, the first, unsuffixed name to 1, and the "whatever follows its stop" case to 2. The test names lose "OneTick" and "SixtyOrSixtyOne" in favour of seconds. The limit test asserts exactly 60.0 and still checks that the MP3 decodes to about 60 s.

The new test should take a table of lengths against expected seconds: 0.37→1, 1.5→2, 3.06→3 and 10.06→10. Each take is recorded under its own name and stopped, its report is awaited, and the last reported time is checked. That pins the minimum, the rounding direction, and the absence of the start tick in one place. A chat-level test should cover the failure path. It deletes the raw `.caf` before release and then expects one failed voice message and no `submitmsg` request.